When a run folder holds finite but very large data, such as a conductivity of 1e308 in sigma.txt or a huge node coordinate in mesh.bin, assembleStiffness has no defined way to refuse it: element contributions or their sums can overflow to a non-finite matrix. It should stop like it does for other damaged input: exit code 65, one "severe" line that names the file of the cause and the offending record. No refused tool may change any file in the folder. The damaged-input tests should pin down both promises.

The damaged-input suite builds one consistent run folder, damages a copy, runs one tool and checks four things: the exit status, the "tool: severe (status): " prefix, exactly one newline in stderr, and that the message holds the damaged file's path and a detail string. It never checks that a refused run leaves the folder alone. A tool that writes part of its output before it refuses would still pass. So I take a snapshot of the folder after the damage and before the run, and compare it with a second snapshot afterwards. I use EXPECT_TRUE on equality with a plain message, so the snapshot type does not need a printer. Because this sits in the parameterised test, every case gets the check.

The assembly is being taught to refuse contributions and sums that are not finite. It names the conductivity table when the values at 1 S/m would stay finite, otherwise the mesh file. That needs the conductivity table passed into the assembly sources, which the tool's main and the unit tests now do. I add one suite case for each branch. Setting line 2 of sigma.txt to 1e308 should name sigma.txt with "conductivity 1 on line 2 is 1e+308, which makes the contribution of tetrahedron 1 overflow". Writing 1e308 as a double at offset 8 + 24 * 4 in mesh.bin probably lands in a coordinate of the fifth node, if the layout is an 8-byte header and three doubles per node. It should name mesh.bin with "the contribution of tetrahedron 1 is not finite", because even at 1 S/m the geometry overflows.

The detail strings must match the tool's wording exactly, including how 1e308 is formatted as 1e+308. Both cases expect 65, like the other data-out-of-range cases. I place them before the flat-tetrahedron case, since they are finite data that only overflow during assembly.